The grouping of an operator's rows by column keeps only row numbers. So any product that needs the value of a column's entry has to find it again in that row. Today it does this by checking whether the row's first entry is that column and otherwise taking the next one. That is an extra compare on every access, and it is only correct while the entry sits first or second in its row. Each column's rows should also carry where their entries are, so that values can be read directly and correctly for any row layout.

Right now `OperatorColumns::rows_of(i)` returns a span of ints: the rows holding column i, in ascending order. In the products file, `value_at(A, h, i)` reads the row start k from `ia` and returns `a(k)` if `ja(k)` is i, else `a(k+1)`. That quietly assumes column i is one of the first two entries of row h. It also adds a branch to every lookup in `sum_rows` and `gather`, whose `factor` callbacks take a row number and then look the value up. The grouping pass already walks each entry k of each row when it files that row under column `ja(k)`. Keeping k at that point costs nothing and removes the search entirely.

I am storing a small pair struct, `ColumnEntry`, with `row` and `position` (counted from 1, like `ia`/`ja`), in the grouping's scratch. I am not adding a parallel array of positions. One span then carries both values together, and `sum_rows`/`gather` can hand each entry straight to `factor`. `value_at` shrinks to `a[position - 1]`. Both the one-or-two-row merge path and the many-rows path have to switch to reading `.row` from the entry and passing the whole entry to `factor`. `group` has to write the position alongside the row, and its room bookkeeping for `rows_` now counts entries of the struct. That part of `group` still needs a careful look. The ascending order of rows must stay as it is, because the sums rely on terms arriving in ascending h.

The column-groups test should build its reference from a plain pass over the rows, recording (h, k) for each entry under column `ja(k)`. It should then compare the full pairs, not just the rows, across the existing seeds: tiny and odd orders, dense and sparse fills, and columns met from both ends of the operator. The most-rows check keeps using the size of each gathered list.